When a site file is damaged, its error messages quote the file back to the operator: the field path, the problem text and the JSON parser's own reason. Any control characters in the file, such as an escape sequence sitting in a field, go straight to the terminal. The messages should show such characters harmlessly.

Separately, `taken_at` is accepted as any string at all, although backup always writes a UTC time in the form 2026-12-08T02:30:00Z. A malformed `taken_at` should be rejected with a line-numbered error like the other fields, rather than carried silently into diff output.

Today two places build error text from a site file. SiteReader::fail glues together m_name, the line from lineOfJsonPath, jsonPathText(path) and the problem, then throws a CommandError with kExitUsage. parseSiteFile catches the JSON parse error and builds a similar message, using the parser's reason after the first ": " that follows "parse error". Both can carry bytes taken from the file. The path text can include object keys, the problem may quote a bad value, and the parser's reason may echo the offending token. Nothing filters any of it, so an ESC or other control byte reaches the terminal as is.

The fix is one small helper that replaces each byte below 0x20, and 0x7F, with '?'. I apply it to the whole finished message at both throw sites. Filtering each fragment would mean touching jsonPathText and every caller that writes a problem string, and it would be easy to miss one. Wrapping the final string at the two points where it leaves covers every fragment. The file name passes through the helper too. That seems fine and probably helps if a name holds odd bytes. I cast to unsigned char before comparing, so bytes of 0x80 and above, the UTF-8 continuation and lead bytes, are kept and non-ASCII text still reads correctly. Only C0 controls and DEL become '?'. Newlines and tabs inside the message also become '?', which is acceptable for a one-line error.

For `taken_at`, the reader already has a `text` helper that takes a document, a path, a key, a parser returning an optional, and a description, which is how `from` uses parseIpv4. I add a parser for the form YYYY-MM-DDThh:mm:ssZ and route `taken_at` through `text` as well. I match it against a template where every '0' position must be a digit, checked with std::isdigit on an unsigned char, and every other position must match the literal, with the length exactly 20. I deliberately do not check calendar ranges such as month 13: diff only shows the value back, and the goal is to catch garbage, not to validate dates. On success the parser returns the text unchanged. The description "a UTC time (2026-12-08T02:30:00Z)" gives the operator an example. This needs <cctype>.

Edge cases: a lowercase 'z' or 't', a time zone offset, fractional seconds and a trailing space are all rejected by the length or literal check. A non-string `taken_at` should still get the type error. I assume `text` first checks for a string, as it must for `from`, but that is worth a quick look.

Tests should pin down four things. A field key or value holding an ESC byte produces a message with '?' where the byte was and no raw control byte. A JSON syntax error near a control character is reported the same way. A good `taken_at` round-trips exactly. Malformed times such as a missing Z, the wrong length or a letter in a digit slot fail with exit code kExitUsage and the expected line number. Existing tests that give `taken_at` loose values probably need updating.